A wipe overwrites each file only with its method's own passes, and there is no way to end every file on zeros. Users who want the wiped space to read back as plain zeros, or who want it to look like ordinary freed space, cannot ask for that today. Verbose runs also say nothing about which pass is being written to which file. The wanted outcome has three parts. An optional final zero pass runs after the method's passes. Progress and the verification of the last pass count that extra pass. A verbose run can name each pass as it begins, without naming the run's own cleanup of traces.

Right now `BeginRun` multiplies the queued sizes by the method's `passesPerFile` to get the total. `RunBatches` then hands each file to the method's `PassesFunction`: the random method writes one pass and DoD writes zeros, ones and random. `FileOverwriter::Pass` decides whether to verify by checking whether `passesDone + 1 >= passesPerFile`. So the pass count the overwriter receives also decides which pass gets read back. If I add a zero pass on top without raising that count, verification lands on the method's last pass as well as the true last one. The progress total would also come up short.

I want both the total and the loop to use the same adjusted count. `WithZeroPass` adds the pass when `options.zeroPass` is set. `BeginRun` applies it to the sum, and `RunBatches` applies it to the count handed on. I also wrap the method's function in a local `zeroPassAfter`. It runs the method's passes and, only if they succeed, one `PassPattern::Zeros` pass filled by `memset`. Doing this in the shared run code is better than editing each wiper's lambda, because every method gets the option the same way. Each wiper keeps reporting only its own passes. `passes` is a reference bound to whichever of the two functions applies. Both live for the whole of `RunBatches`, so the reference stays valid.

For the naming, `Control` gains a `passStarting` pointer, and `Pass` now takes the pattern it writes so it can report it. The trace removal at the end also overwrites files, but those are the run's own files and not the user's, so they should not be announced. I take a copy, `traceControl`, before setting `passStarting`, and pass that copy to `RemoveTraces`. That means `control` can no longer be const. DoD and the random wiper need their `Pass` calls to name `Zeros`, `Ones` or `Random`. The dry run's pass count on the command-line side should add one as well.

Tests should check that with the zero pass on, a file's total is its size times the method's passes plus one, and that the file ends all zeros. Verification should compare against zeros. The callback should see pass numbers running up to the full count, with `Zeros` last. Trace removal should produce no callbacks. With the option off, totals and passes should match what they were before.